The shared test helpers start with a "q" prefix: qCampaignRow, qExecOrFail, qSetColumn. That prefix makes them look like Qt's own API (qDebug, qPrintable, QTest macros). Anyone reading a test cannot tell at a glance which calls come from the framework and which are local helpers. I want the helpers renamed to plain names without the prefix, and every test that uses them updated to match. The tests should behave exactly as before. Only the naming should change, so that the suites read clearly and no one goes looking for these functions in Qt's documentation.

Right now the editor preview tests call qCampaignRow to read a campaign's saved Message column after the editor is saved. They call qExecOrFail to run the "UPDATE MAILINGS SET Start = 1, Pause = 0" statement before sending. The main form fixture does the same: its exec and campaign wrappers forward to these helpers, and it defines an inline qSetColumn that writes a value into the single-row QSqlTableModel of a TCampaignEditContext. The functions themselves are fine. The "q" prefix is the only problem, because it puts the test's own helpers in Qt's namespace style, next to real Qt calls like qPrintable in the same tests.

I'm going with a straight rename: campaignRow, execOrFail and setColumn, with the same signatures and behaviour. A wrapper namespace or class would also separate them, but it would add qualification noise at every call site. The fixture already hides most uses behind exec() and campaign(), so plain free-function names are enough. Keeping the old names as aliases would only leave two spellings in use, so I drop them.

In this file, that means the two editor tests, editedTemplateReachesRecipientsWithItsImages and backgroundSetInTheEditorReachesRecipients, switch to the new names. The fixture's wrappers and setColumn change alongside. The place where the helpers are declared, and any other test suites that call them, still need a look. A leftover q-prefixed call would break the build, so compiling every test target is the real check. No new test is needed: the existing assertions on "<b>oferta</b>" and the "url(&quot;file://" spelling must pass unchanged. That shows the rename did not alter what gets saved or sent.